The same building is written in different ways across the program. The main window, the import dialog's refused-rows table, reports and the check findings each build the address their own way, so blank or padded parts come out differently. Every place should write one form: "city, street, number", trimmed, with blank parts skipped.

Right now there are three file-local `address` helpers plus `reports::address`, and they disagree. The import dialog's version drops empty parts with `removeAll(QString())`, but it keeps whitespace-only parts and does not trim. The main window's version joins all three parts unconditionally, so a missing street gives "city, , number". The reports and findings versions trim each part and skip blanks. A building therefore reads one way in the refused-rows table, another in the edit fields and delete prompts, and a third in the reports.

I'm putting a single `address()` member on `model::Building`, next to `area()`. It uses the trimming and skipping rule, since that is the one users mostly see in reports. Then I delete every local copy and the `reports::address` declaration, and change the callers to `b.address()`. A free function in reports would leave the model-level windows depending on the reports module. That's why the member is the better home. Every caller has to move over, or the build breaks on the missing name. A test should cover a building with a padded city, an empty street and a whitespace-only number, and expect just the trimmed city. It should also check that an all-blank building gives an empty string.